Several controls on the forms still carry the designer's generic names: Label1 on the save dialog and on the main window, Frame1 and Frame2, and Command2 through Command5. Readers of the form code and its tests cannot tell what each control is without checking its caption. Each control should get a name that says what it holds. Captions, layout and behaviour must stay exactly as they are.

Today frmSave declares a QLabel* Label1 and places it with the caption "Your Half-Life  Directory:". frmMain does the same with Label1 for "Your Script Name:", Frame1 and Frame2 for the Equipment and Extra group boxes, and Command2 to Command5 for New, About, Help and Exit. I'll rename them to follow the prefixes the other controls already use. The save label becomes lblDirectory. On the main window they become lblScriptName, fraEquipment, fraExtra, cmdNew, cmdAbout, cmdHelp and cmdExit. These match txtDirectory, cmdOK and fraBuy. A comment or alias would only hide the generic names, and those names are what makes the code hard to read. So a plain rename is better.

The renamed members have to change in the headers, the constructors and the builder. The check boxes that take fraEquipment or fraExtra as parent change too, and so does every test that reaches these members. In the save-dialog test only the member name changes. Its expected text "Your Half-Life  Directory:", its geometry QRect(8, 0, 137, 17) and its white WindowText stay as they are. Those checks pin down that nothing but the names moved. Any click handlers still wired to the old button names probably need a look as well.